File times are now turned into local DOS date-times with a shortcut that reuses the zone offset found for recent times. Nothing checks that this stays right around a clock change. A time just before a switch and one just after, read one right after the other, must each keep their own offset. Otherwise copies look changed or unchanged when they are not, twice a year. I want a test that pins this for both the spring and autumn changes in Berlin. It should also check that the single-open file facts report the same DOS time as the plain lookup.

DosDateTimeOfFile no longer calls localtime_r for every file. It keeps a thread-local offset for the quarter hour last seen, on the grounds that zone offsets only change at quarter-hour instants. That is cheaper, but the risk moves to the edges. A stale cache entry, or a quarter computed from the wrong side of the boundary, would give a time an hour off. Nothing in the listing or file-facts tests touches a zone change, so I am adding a focused test next to them.

I pick times around 31 Mar 2024 01:00 UTC and 27 Oct 2024 01:00 UTC and stamp each on its own file with setFileTime. The order matters. spring−2 and spring+2 straddle the switch and must read 01:59:58 and 03:00:02. Then spring−4 goes back into the earlier quarter and must read 01:59:56 again, which catches a cache that only ever moves forward. For autumn, −2 reads 02:59:58 and +2 reads 02:00:02, the repeated hour. Four quarters later it must read 03:00:00, which checks the offset once the cache has moved through several new quarters. All seconds are even, because DOS times have two-second resolution. I compare date and time separately through DosDateTimeToOle and DateTimeFromOle, so a failure shows which part is off.

These expectations only hold in the Berlin zone, so I still need to check that the test setup fixes TZ that way. Otherwise the test must set it. I also compare FileFactsOf(file).dosTime with the DosDateTimeOfFile result for each case. FileChanged now takes its time from FileFactsOf, and that path has to agree with the plain lookup. Beyond the declaration in the private slots, nothing else in this file needs to change.